The source window rebuilds its status line at every stop, and the path that builds it does more work than it should. It formats through several fixed-size character buffers and intermediate strings, then formats them again into one larger buffer. The window lookup asked at every command line also copies the whole window list first. I want both to stay light, because stepping and command entry run them constantly. The status line text must stay exactly as it is: the same fields, order, truncation widths, lowercase hex and the "no_label" and "global" fallbacks.

Today `status_tail` builds the shared part of the status line in stages. The label offset goes into a 32-byte buffer. The label itself becomes a `std::string` copy, as does the section name, cut with `strnlen` to 8. The macro suffix goes into another 32-byte buffer. Everything is then passed to one `snprintf` into a 400-byte `tail`, which is copied into the returned string. `view_source_status` does the same with a 64-byte `head` and then concatenates. None of this is wrong, but it all runs at every stop in the source window, so the buffers, the copies and the format-string parsing happen on every step.

I want to build the line directly into one `std::string` that reserves enough room up front, with two small helpers. One appends at most N characters of a C string, using `strnlen` so that it behaves like a `%.Ns` precision. The other appends an unsigned number in a given base, using lowercase digits to match `%lx`. Its do/while makes a zero value print "0". A 24-char digit buffer covers a 64-bit value in decimal. I prefer this to a narrower fix, such as just dropping the intermediate buffers but keeping `snprintf`, because the format parsing is exactly the per-stop cost I am trying to remove. Streams would be heavier still.

Keeping the output identical takes care. The file name stays capped at 20 and the label at 12. The leading underscore for local labels, the "+offset" only when the label is found and the offset is nonzero, and the closing '>' all keep their order, and " macro:" with its 12-char name still follows the '>'. For the section, the old code cut table names to 8 and then printed them with `%.12s`. The fallback "global" got the 12 limit. So I pass the limit along with the pointer: 12 for "global" and 8 for a table entry, whose names are not terminated at eight characters. That means the raw `name` field must never be treated as a terminated string. The "src:" head keeps its 20-char file cap, '@', the decimal first line and a trailing space.

The same concern applies to `window_find`, which is asked at every command line and currently walks `window_snapshot()`, building a vector of pairs each time. I'll add a `Form::first` that walks the registry directly, skips forms that are closing, and takes a plain matcher with a data pointer. The matcher must not create or close forms, since there is no snapshot to protect the walk. `window_find` then packs its three criteria into a small struct and passes a capture-less lambda. It keeps the `device == -2` and `number < 0` wildcards.

A test should compare the new status strings character for character against the old formatting for these cases: no label; a label with zero and with nonzero offset; a local label; a label longer than 12; a file name longer than 20; pc zero; a pc with hex letters; a section index of zero or beyond the table; a section name of exactly eight characters; and a present macro. For `window_find`, it should check the wildcards and that a closing window is not returned.